When two zentor commands touch the same registry at once, the second can fail straight away instead of waiting for the first. A transaction that reads first and writes later fails as soon as it meets another program's write. Transactions should wait for the write lock, up to the connection's busy timeout, while readers keep reading. A test should pin this behaviour down.

Today TransactionGuard::begin calls database.transaction(), which for SQLite probably starts a deferred transaction. It takes no write lock until its first write. If it has read in the meantime and another program holds the write lock, SQLite returns busy at once and ignores the busy timeout, because letting a reader wait on a writer that may be waiting on it could deadlock. The fix is to run "BEGIN IMMEDIATE;" through a QSqlQuery, so the write lock is taken at the start, where the timeout applies. The warning must then report the query's lastError, not the database's. Registry connections also get a long busy timeout, so this waiting is real rather than SQLite's short default.

The test is in the guard's test file. It opens a second connection to the same file, as "another program" would, with QSQLITE_BUSY_TIMEOUT=0 so that busy shows at once. While the guard is active, a SELECT on t from the other connection must still succeed, since readers are not shut out. After finish(), the other connection's own BEGIN IMMEDIATE must fail, which proves the guard holds the write lock from its start. After guard.rollback(), the other connection can begin and roll back. The QSqlQuery and QSqlDatabase handle must be gone before removeDatabase, so they live in an inner scope.